When this setup run hands its work over to another setup process, such as one started after a restart or an elevated instance, it does not report that run's real outcome. Instead, its failure handling still creates a desktop shortcut to the log folder, although the other run has already shown and logged what happened. The run that handed over should wait for the other one, exit with that run's exit code, and leave the log shortcut to it.

Today HandleFailure stops the interface thread, records the status in m_status, and calls CreateLogFolderShortcut whenever IsFailureStatus(value) is true, then cleans up. Nothing tells it that another setup process took over, so a handed-over run is treated like its own failure and makes a second log shortcut. I want two helpers. WaitForHandedOverRun waits on the other process handle and returns its exit code. It logs the code. If the wait does not return WAIT_OBJECT_0 or GetExitCodeProcess fails, it returns the last error, or ERROR_INSTALL_FAILURE when that error is ERROR_SUCCESS, so the result is never a false zero. EndWithHandedOverResult sets m_handedOver and throws the code as an unsigned long, so the existing catch path reaches HandleFailure and reports the code as it is.

Throwing, instead of threading a return value through every step, reuses the one place that already does teardown and Cleanup. HandleFailure then only needs its shortcut condition to also check !m_handedOver. m_handedOver must be declared and set false in the class, and the call sites that launch the takeover process must call both helpers. I also still need to confirm the catch handlers turn an unsigned long into the LONG value. Tests should check that a handed-over nonzero code comes out as the exit code with no shortcut, and that a failed wait gives a nonzero code.